When an item is removed from the import queue, its metadata probe still goes ahead. If the item is waiting, it is still read. If it is being read, the reading runs to the end and its result is applied. Playlist inputs waiting for their turn are also not guaranteed to go in the order they were added. Removing an item should stop any reading for it and apply nothing. Playlist inputs should be read in the order they were handed in.

Today mediaimport only knows the whole import ending. stop() drops the waiting items and interrupts FFmpeg through the shared stopping flag. There is no way to drop a single item. A removed item's request stays in waiting or in playlistLine, and a probe already under way runs to completion. Playlist inputs that are turned away sit in a plain list, and the first one is sent back when the gate's freed callback fires. Nothing stops a newly handed-in input from grabbing the gate first, so the order is not guaranteed.

I'll add cancel(item). Each Request gets a shared cancelled flag that the interrupt check reads, so a probe under way stops and is marked interrupted, and nothing of it is applied. I need an underWay list to find the requests in flight. The gate takes tickets, which are the request's order number, and admits the earliest one in its line. So the line becomes a map keyed by ticket. Cancelling a waiting playlist input has to withdraw its ticket, or the gate stays held for an input that will never come. There is a race where a ticket is admitted before its request has lined up, which admittedEarly covers. Tests should check three things: a cancelled waiting input is never read, a cancelled input under way applies nothing, and cancelling the input the gate is kept for lets the next one in.